What a button file holds is called a "sample" in the sampler code, while the export side has its own signal type that keeps the carrier apart from the timings. The same thing goes by different names and shapes. Make it one signal, used the same way by parsing, playing and exporting.

Today parseSampleFile yields a Sample built as carrier then durations. nextPress returns a Press whose sample member carries the timings that actually go out. Export unpacks the Sample and passes the carrier separately from contentOf(durations) into formats::Signal. So "signal" means an export entry in one place, while the real signal is a "sample" everywhere else. I am renaming the core type to Signal, with durations first, then carrier, then a further optional field that stays std::nullopt in these tests. Export's per-button record becomes formats::Entry. contentOf then returns the whole Signal for anything that is not a single clean press, so the carrier stays with its timings instead of riding alongside.

Every user has to follow: the record, sample-file, import/export and toggle tests, the describe tool, the benchmark and the fuzzer. All of them but the toggle test switch their holds_alternative and get calls, and Press::sample becomes Press::signal. In the toggle test, eachPlayFlipsTheToggle must still pin three things: the carrier passes through a press unchanged, a recording goes out as recorded when it can, and otherwise each frame carries the same toggle. The rename must not change what any of these checks see.